The account avatar that the server stores as "avatar.png" in the application folder is decoded at whatever size the file declares and kept whole, however large it is. A 3000-pixel-square upload is held in memory at full size, and so is its contrast copy for hover, just to fill a small ring on a 49-pixel button. A file that claims an absurd size is decoded anyway. The avatar should be read the way product pictures from the server already are: scaled down to what the ring actually shows at the highest display scale, and refused outright when its declared size is absurd.

Right now loadAvatar sends the file through Sorvan::loadImageFrom, because the framework's own loader knows no WebP. It returns whatever decodes at full resolution. avatarHoverImage is then made with createCopy and gin::applyContrast, so the memory is paid twice. The server can hand us anything under that name, and nothing keeps it within bounds. Product pictures already get better treatment: they are bounded by GUI_IconLoader::largestPictureSide and sized to the display, probably through Sorvan::loadImageWithin from ImageLimits.h. The avatar should use that same path rather than a second, hand-rolled check in the button.

The target size needs a name. The picture sits inside the ring of the 49-pixel button, and that inner area is 39 logical pixels. I'll make it a public static constexpr, pictureSide, so the test can compute the same target. In physical pixels that is the ceiling of pictureSide times GUI_IconLoader::getHighestDisplayScale(). That value is both the width and the height cap I pass to loadImageWithin, with largestPictureSide as the refusal limit. A picture smaller than the cap has to stay at its own size and must not be scaled up. When the picture is refused, avatarImage is null, and the hover copy and contrast step then work on a null image, which should be harmless. The header comment on loadAvatar has to say the picture is scaled down and that an absurd one is refused unread.

The test should cover three cases, each written as a solid-colour PNG into the avatar file. A 3000×3000 picture must come back at side×side. A 20×30 picture must stay 20×30. A picture declaring 8193 on one side, which is over the 8192 limit the test assumes, must give null images for both the plain and the hover copy and paint nothing at the centre. In the kept cases the centre pixel should be near the source colour, and the hover image should have the same bounds as the plain one.